The playlist document can load a log and show it hour by hour, but it cannot be edited. Users need to delete rows, copy, cut and paste them, drag rows to another place in the hour, swap two rows, and put a different file in a row's place. They also need a one-step undo and a way to tell that the log has unsaved changes. Timed entries must keep their place. An edit must never act on an item that an undo or an earlier edit has already taken away.

The document now holds `items_`, a vector of `EditorItem`, and each item has an `Id`, a `Sequence`, a day, an hour and an edit `State`. It also keeps `maxSequence_` and `nextId_` counters and can build an `HourView` for a `LogHour` and find the first item of an hour. The class has no mutation operations, no modified flag, no undo and no clipboard. So I am adding an editing surface to the header and implementing it here.

The main choice is how an edit refers to rows. An index or a pointer into `items_` stops being valid when a paste inserts items, and also when Undo swaps the whole vector back. A clipboard that holds pointers could then paste freed memory. So every operation takes item ids and resolves them through an `IndexOf` lookup at the moment it needs them, and passes over any id that no longer resolves. I am also adding `Find`, which wraps the same lookup and gives a pointer or nullptr. A linear scan is good enough for a log of this size.

Undo is a single level. A private `Snapshot` copies `items_` into an optional and sets `modified_`, and Undo moves that copy back in. Delete does not erase items. It marks them `EditState::Removed`, so they stay in place until the log is saved. Copy takes only items that are not timed (`IsTimed`), and Cut is a Copy plus a pending flag. Paste then marks each cut source removed and clears the clipboard afterwards, which makes a cut paste only once.

Paste has to decide where the new items go. If rows are selected, they go before the selected row that has the lowest index in the document. If nothing is selected, they go after the last row of the hour view. If the view has no rows, they go at the hour's first entry. If the hour has no entry at all, or the clipboard is empty, Paste returns nothing and takes no snapshot. Each pasted item gets a fresh id, the day and hour being shown, and `Changed` state. Its sequence comes from `NextSequence`, which gives `++maxSequence_` unless the anchor's sequence is 0, in which case it gives 0. I am not writing separate insertion logic for Move. It checks that no row is timed, saves the user's clipboard, runs Cut and then Paste toward the target, and restores the clipboard, so a drag does not wipe what the user copied. Exchange swaps two whole items after a snapshot, so each item carries its own day, hour and minute with it.

Replace leaves the old item removed, directly behind a new one that has the same sequence, day, hour and minute. When the item after it is removed and has the same sequence, it is already a replacement, so I overwrite it in place instead of piling up more items. An empty path only marks the item removed. A duration of 0 is filled in from the `measure` callback when one is given. Replace returns the id that is now in that place.

The test should pin these points down. Replacing a replacement keeps the item count at one more than before, and the callback sets the duration. Cutting a timed row leaves nothing to paste, and dragging a timed row returns nothing. A drag followed by Undo restores the original order. A cut paste lands at the end of the hour with sequence `MaxSequence()`, and the clipboard is empty afterwards. Copying pasted items and then undoing leaves a paste that returns nothing. Exchange and Delete behave as described. Pasting into an hour that the log does not hold returns nothing.